The load benchmark gives one p99 for all requests together. Look-ups, page views and batch writes are mixed into that single number. So when the tail moves, such as with writer stalls while the write-ahead log is copied back, we cannot tell which kind of request paid for it. We want each results row to also show the p99 separately for look-ups, page requests and batch requests. Then we can see whether slow writes drag on reads or only on themselves, and judge changes to the SQLite write path by the requests they actually affect.

Right now `drive` runs `work(i, body)` for each client and records the elapsed milliseconds in `lat[i]`. At the end it merges every client's vector into `Figures::latenciesMs`. `print` computes p50, p99 and max from that one vector. The request body is known at the moment of timing, but nothing about it is kept, so requests of different kinds can't be told apart after the run. The checkpointing work going on alongside targets stalls of the one writer, and a single blended p99 hides whether those stalls reach look-ups and pages or only batches.

The cheapest way to classify a request is from its body, since that is already in hand. A body containing `"batch"` is a batch write. One mentioning `PageShowOne` is a page request. Anything else is a look-up. I'll check batch first, because a batch could probably contain page-like content. I'm not changing `work`'s signature to return a kind, because every caller of `drive` would have to change with it. Each client keeps a parallel byte vector of kinds next to `lat[i]`, so there is no locking in the hot loop. During the existing merge, each latency is appended to `byKind[kind]` by index. The two vectors are pushed in the same place, so their sizes always match. Failed requests are recorded in the per-kind vectors too, just as they already are in the overall latencies.

`Figures` gets an array of three vectors. `print` adds a second row under the main one with the three p99 values, padded with empty cells so the markdown table stays aligned. `percentile` already returns 0 for an empty vector, so a run that has no batches prints 0 rather than failing. `print` takes `Figures` by value and `percentile` sorts its argument, so sorting the per-kind vectors doesn't disturb anything. To check it, I'd run the benchmark with a mix that includes all three kinds and confirm the per-kind counts add up to the total number of requests.